The view class header has drifted from the code behind it. It still declares a sheet-object drawing helper that the printing and painting work no longer relies on. IsSelected is marked plain virtual, so the compiler cannot confirm it still overrides the framework method. The header should declare only what the view actually provides.

Today IsSelected sits among the framework overrides but is written as a plain virtual. Every neighbour uses override. If the base signature ever changed, this one would quietly become a new, unrelated virtual and selection would stop working without any compile error. Marking it override gives it the same check the others get. I prefer that to leaving it alone or dropping the keyword altogether, because the comment and its place in the list already say it is meant to replace the base behaviour.

DrawSheetObjectsOn is a protected helper that the reworked printing and painting paths probably no longer call. Those paths include the clipping of open cut lines in DrawCutPath and the scoped print counter in OnPrint. Before removing the declaration I still need to search the project for any remaining definition or caller, so that nothing fails to link. No new tests are needed for a header tidy like this. A clean build of the view and its existing print and paint tests is what confirms it.